`salvora-cli recover` gives poor feedback and cannot be stopped cleanly. With `--all` or `--name`, it scans the whole MFT silently before it writes anything. While it writes, it reports bytes for the current file only, and only when stderr is a terminal. Pressing Ctrl+C kills it part-way through a file, leaves a half-written file behind, and prints no summary.

Recover should behave like `scan`:
- show progress during the scan and during recovery, with the recovery progress counted in bytes across all files;
- accept `--progress` and `--quiet` to force or hide the progress line;
- on Ctrl+C, remove the file being written, print a summary to stderr and exit with 130.

At the moment `RunRecover` builds the file list in one of two ways. For explicit records it uses `ExamineOne`. Otherwise it runs `ScanMFT` with a `Collector` sink, which ignores `OnProgress`, so a long scan shows nothing at all. The recovery loop uses a local `Progress` class. That class is switched on only when `platform::StderrIsTerminal()` is true, throttles itself to 100 ms, and shows "file i of n" together with done/size for that single file. There is no stop handling anywhere, so Ctrl+C ends the process wherever it happens to be, possibly in the middle of `RecoverToFolder`.

The scan command is moving to a shared progress line and stop signal, with `ProgressLine`, its Auto/Forced/Hidden modes, `InstallStopHandler`, `StopFlag()` and `StopRequested()`. The simplest fix is to reuse those here and delete the local `Progress` class and its `<chrono>` dependency. Keeping two progress implementations would let their throttling and clearing drift apart. Reusing the shared pieces also makes `--progress` and `--quiet` parse and behave the same way in both commands.

For the scan phase, `Collector` takes a `ProgressLine&` and forwards `OnProgress` to `Scan(walked, total)`. I call `Begin(volume.mftRecordCount)` before the scan and pass `&StopFlag()` to `ScanMFT`. For the recovery phase, I add up `f.Size` over all chosen files and call `Begin` with that total. A `bytesBefore` counter then turns the per-file progress callback into an overall byte position. After each file, `bytesBefore` grows by that file's full size, even when the file failed, so the bar keeps moving forward. `ropt.extract.stop` also points at the stop flag, so extraction can notice a stop inside the file it is writing. The comment in the loop says that file is then removed. I still need to confirm that the extraction path really deletes it, because that is the promise made in the help text.

Stop semantics need care. If the stop lands during the scan, `files` is incomplete. Recovering part of an arbitrary list would be confusing, and the loop condition `!StopRequested()` skips it entirely. Once the loop ends on a stop, I clear the line and print "恢复已停止" plus `RecoverySummary(counts, true)` to stderr. I then return `kExitStopped` before the missing-records reports and the normal summary. I install the handler only after `Parse`, so usage errors and `--help` behave as before.

For output ordering, I call `progress.Clear()` before every `PrintOutcome`, so the stdout result lines and the `\r`-driven stderr line don't interleave. I call it once more after the loop. A zero total, meaning only empty files, is a case where `ProgressLine` must not divide by zero. That probably needs a look there. The usage text gains the two options, the Ctrl+C note and exit code 130.

Tests should cover these points:
- `--quiet` writes no progress to stderr.
- `--progress` writes progress even when stderr is redirected.
- A stop during the scan recovers nothing and exits 130.
- A stop during a file leaves no partial file in the target folder, prints the stopped summary and exits 130.
- Without a stop, the exit codes 0 and 3 and the JSON lines are unchanged.